The web reader shows a publisher's packed HTML fields exactly as stored, and the desktop does the same. On the web, those fields should first pass through the reader's allow-list of publisher HTML. The page's own wrappers must stay untouched, and the desktop must keep joining fields unchanged.

Today THTMLJoiner::AddPacked hands the packed text straight to scanPackedContent, which picks out the HTML parts. There is no hook between the stored field and the joiner. The web record page builds the whole composed page and then only runs the finished body through webpage::forWeb. Cleaning at that stage would also touch the page's own wrappers. I could thread a filter argument through every page composer down to the joiner. That changes many signatures just for the web reader, so I'd rather use a scoped, thread_local filter that an RAII guard installs and that AddPacked consults. The guard restores the previous filter, so nesting works. It is non-copyable, and with no guard alive the behaviour is exactly as before.

Inside AddPacked the filtered QString has to outlive the QStringView I rebind, so I declare it at function scope. The reader's record() installs htmlallowlist::cleanPacked for its duration. A test should pin down three things: a packed field is filtered only while a guard lives; the old filter comes back after the guard goes, nested or not; and text outside packed fields is never filtered.